Today the immunity test journal says little that a test report needs. A pause records no position. A run that stops or fails early records only a "failed at row N" for failures, and nothing for operator stops. The journal's header leaves out the equipment under test and its polarization. Nothing records whether the tested item passed or failed, and nothing guards that conclusion.

We want these things. A pause and an early end should say where the run was. An early end should say why it ended. The header should describe the equipment under test. An operator should be able to record a verdict in a finished journal, and "conforms" should be refused unless every planned row was played for its full dwell.

Right now the recorder forwards each runningChanged to FollowRunning. FollowRunning either begins a journal or appends a bare "resume" or "pause" with no data. At the end of a run, only a Failed end with a FailedRow of zero or more gets a reason, the text "failed at row N". Stopped runs carry no reason and no position. Begin writes settings, rows and file header fields, but nothing about the item being tested. A report built from such a journal cannot say where a pause happened, why the run stopped, what was tested, or what the outcome was.

For the pause, I'll give FollowRunning an optional where object, defaulted to empty so other callers are unaffected. The recorder fills it from currentRow_ and currentMhz_, which rowStarted already keeps up to date. currentRow_ has to be reset to -1 in Begin. Otherwise the first pause of a new run would report the last row of the previous run. For the end, I take FailedRow on failure and EndRow otherwise. I attach the row and its frequency only when the end is not Complete and the row lies inside the table. I read the frequency from the table's kTestFreq column and not from currentMhz_, because the end row may not be the last row that started. The reason text draws on the run's FailReason when there is one, and falls back to a generic generator error when there isn't. A stop gets its own operator wording.

The equipment under test comes from an optional eut_ callback, which is skipped when it is not set. Its details go into the header as an object with an EutDetails ToJson/FromJson pair. The polarization is also copied to the top level, since it describes the whole run. Faces get a code-to-words table, so a report can print them in Russian.

The verdict does not belong in the recorder. It is given afterwards, against a closed journal. So RecordVerdict reads the journal and refuses in these cases: unknown verdict strings, non-test journals, and journals still in use. It then reopens the file and appends a "verdict" record with bounded text lengths. It can't be a field in the header, because the header is already written, and a later verdict should override an earlier one. LastVerdict therefore scans from the end. The rule for "conforms" needs an exposure summary. ExposureOf counts the planned rows whose first cell is numeric, and counts each played row once, since resumed runs can repeat a row. It measures on-time from on_at/off_at when both parse, with on_ms as a fallback. A row counts as short when that time is under dwell_ms. The why text is checked in order: in use, not complete, fewer played than planned, short rows, then no rows. "none" and "fails" are allowed whatever the exposure. Only "conforms" needs the exposure to be whole.

Edge cases. A run paused before any row has no where. A journal that isn't "complete" blocks "conforms" even when every row was played. A run with no planned rows must not pass as whole. I still need to check that Whole() agrees with the why text, for example by being complete with an empty why. The report code will need updating to show the verdict, the end position and the EUT fields. It will also need to handle a journal that is still in use.

Tests should cover these points. A pause record carries row and mhz after rowStarted, and carries nothing before it. A stopped and a failed end each get the right reason and position. A complete end gets no position. Header EUT round-trips through FromJson. For ExposureOf, repeated row records count once, and a short dwell blocks "conforms". RecordVerdict rejects a bad verdict, rejects a journal in use, and appends a record that LastVerdict returns.